Small circles, such as confidence cones, are always drawn in the equal-area net, even when a plot is wanted in the equal-angle (stereographic) net. The circle tracing, both the pixel raster and the exact curves, should follow whichever net is requested. Existing equal-area plots must not change.

Today TraceCircle draws a small circle of radius rho about (dec, inc) as 360 pixels, or as the exact curve through DrawCircleCurve on canvases that draw curves. Every path projects with the equal-area radius, and the vectorised loop hard-codes K / sqrt(2(1 + |z|)). So a circle can't sit correctly on a stereographic plot. I'll add a Projection parameter to TraceCircle that defaults to Projection::EqualArea. That way present callers keep their behaviour untouched. TraceCircle passes the parameter down to CirclePixels, SetCirclePixels, DrawCircleCurve and CircleBatch, which take the same defaulted argument.

I'm not adding a separate equal-angle TraceCircle. One entry point with a net argument matches how the lower layers are being shaped. It also lets the fast loop pick its scale at compile time rather than branch per point. The equal-angle scale is 1 / (1 + |z|). The lower-hemisphere skip works on z and doesn't depend on the net. I'll update the header comment to say the ink is placed in the projection's net. Tests should check that CirclePixels matches CirclePixelsDirect for both nets and for circles that cross the horizon. They should also check that the default still gives the old equal-area pixels.